Today the crawl settings store the per-host request rate, the download bandwidth limit, the Retry-After cap and the robots.txt switch as loose fields. When the search's policy is built, each of those values is copied by hand into the policy's own options, and the Retry-After cap is converted from plain seconds along the way. Every one of these values should be written in one place and read in one place, so the two can no longer drift apart. The options that users set, and their defaults, stay as they are.

Right now CrawlSettings holds retryAfterCap as an int of seconds, requestRate as a double, limitRate as an int64 and robotsObey as a bool. MakeCrawlPolicy copies each of them into a platform::CrawlPolicyOptions and wraps the cap in std::chrono::seconds as it goes. In the option table, the store lambdas for --retry-after-cap, --rate, --limit-rate and --robots-obey write to those loose fields. That gives each value two homes. It also means adding a policy knob touches the settings struct, the table, Polite() and the copy.

I'll replace the four fields with one CrawlPolicyOptions member, policy. The table then writes straight into policy.retryAfterCap, policy.requestsPerSecond, policy.downloadBytesPerSecond and policy.obeyRobots. The cap lambda builds std::chrono::seconds from the parsed long long. I could keep the loose fields and add a conversion helper, but that only moves the copy somewhere else. Making the settings hold the policy's own form removes the copy. MakeCrawlPolicy then just copies settings.policy and sets agent, which stays out of the settings because it is chosen when the policy is made. Polite() has to compare retryAfterCap.count() > 0 instead of an int.

One edge case matters. The defaults must still match the table's default texts: "60" for the cap, and "0" for the rate and the bandwidth limit. That only holds if CrawlPolicyOptions' own member defaults agree, and I still need to check them. Once the int64 field is gone, the <cstdint> include can come out of the header. The table tests need updating: the defaults-round-trip test and the ReadCrawlSettings test should assert through the new policy fields. That way a default mismatch shows up as a failure.